On sharp clips the intra weighing step in the encoder takes up to a fifth of coding time. Most of that time goes on macroblocks whose inter prediction is already as good as intra coding could make it, and weighing those blocks changes next to nothing in the output. Blocks whose prediction error is already below what quantisation would leave should skip the weighing entirely. That saves the time without changing output quality in any meaningful way.

Right now `Encoder::weigh_intra` walks the macroblocks. For every `step`-th one, picked by `(k + pictures_weighed) % step`, it goes straight into summing intra block costs against the whole prediction. It stops early only once the intra sum costs no less than the prediction. That early stop still has to code some blocks, so a macroblock whose prediction is nearly perfect still pays for intra trial coding. A cheap test run before any of that would avoid the cost.

The floor I want is quantiser noise. A uniform quantiser with step 2v leaves about (2v)²/12 = v²/3 squared error per sample. If the prediction's total squared error is under a quarter of that, intra cannot do better. Per sample the check is 12·error < v²·samples. The sample count is 256 luma plus two chroma blocks of 8 by `ch`, with `ch` 8 for 4:2:0 and 16 otherwise, giving 256 + 16·ch. For luma I reuse `mbi_variance(m)`, which probably already holds the luma squared error against the prediction; that needs confirming. Chroma has no such value, so I add a small `block_error` helper that sums squared differences for one plane between `cur` and `pred`. It uses strides `cw` and `pcw` and offsets at row ch·mby, column 8·mbx, matching `fill_mb`. The comparison is done in 64-bit so that v² times the sample count cannot overflow.

A test should check three things. A macroblock with an exact prediction skips weighing and keeps its prediction. A clearly bad prediction is still weighed. The cutoff scales with v and with the chroma format.